When kaleidra is started with a command line it won't accept, it exits with -1 and says nothing. Examples are an unknown switch, a preview without a usable window, or the password mode on a platform that has none. Someone launching it by hand can't tell what went wrong. It should print one line to stderr naming the refused arguments and the accepted forms (/s, /p WINDOW, /c), and keep the -1 exit code.

HostMain gives up with a bare -1 in four places. The first is when ParseCommandLine returns RunMode::Refused. The second is when preview has a zero window. The third is when the preview parent from WindowFromNativeId is null or fails IsWindow. The fourth is when the password mode runs without Host().win9xPlatform. All four mean the caller passed something we won't act on, so they should report the same way. I'll add a small Refuse helper in an anonymous namespace. It prints one line to stderr, "kaleidra: command line refused: "…" (use /s, /p WINDOW or /c)", and returns -1, so the exit code doesn't change. The failures that return 1 after EnsurePlatform are a different kind of problem and stay silent.

Echoing the whole command line would repeat the program path, which is noise. The parser already knows how to skip the program name, whether quoted or bare, plus the blanks after it. So I'll move that prefix scan out of ParseCommandLine into ArgumentsStart, declare it in the header, and have both the parser and Refuse use it, rather than writing a second copy of the scan. ArgumentsStart stops at the string's end, so substr never gets an out-of-range position. An empty argument list never reaches Refuse, because the parser returns RunMode::Settings for it. A test should check that ArgumentsStart handles quoted and unquoted program names, that parser behaviour is unchanged, and that each refusal path still returns -1.